Today tlj-lobby only runs with --demo. Without it, the tool stops with "nothing to do: use --demo", so a tester cannot drive the table client by hand. Running tlj-lobby with no mode should open the lobby's window when the build has one and a display answers. The tester should be able to set the window's title with --title and pick the client with --client. A build without the window, or a machine without a display, should say why and exit the same way it does for a bad option. Options that only the demo takes should be refused outside --demo.

Right now main hands RunProgram the demo runner directly. The demo runner works out the client program inline: options.client, or "tlj" found by Beside in the program's folder. The parser rejects any run without --demo, so there is no way to reach anything else. I'm changing the parser so a run without --demo is legal. It should refuse demo-only options there, and refuse --title together with --demo. The program file then needs a dispatcher, Run, which picks the demo or the window from options.demo.

The window path only exists when TLJ_LOBBY_WINDOW is defined, because Qt 6 may be missing. So the includes of the display probe and the lobby view go behind that guard. Inside it, I check desktop::DisplayAnswers() before calling RunLobbyWindow, so a machine without a display gets a message instead of a failed Qt start. The window needs the same client default as the demo, so I lift that choice into ClientProgram and have both runners use it. The title overrides the view's default only when given; the parser already rejects an empty one.

For the failure cases I reuse posix::RunParsedProgram with the reason as its error text and no help. That gives the same exit and usage output as a bad option, rather than inventing a new exit code. The name "tlj-lobby" now appears twice, so it becomes one constant. In the no-window build, options would be unused, so it gets a void cast. Tests belong mostly on the parser: a bare run succeeds; --title is read even when its text looks like an option; an empty title fails; --title with --demo fails; --games and --headless fail without --demo.